When the daily KISS log's sync fails, the beacons written into the file since the last successful sync are treated as logged and forgotten. The kernel may have dropped those pages, and a later sync can still succeed, so beacons can silently vanish from the log. The observer is also told a beacon was logged as soon as the write returns, before anything is durable. The goal is that a beacon counts as logged only once its data is synced. After a failed sync those beacons should be written again, and a possible duplicate in the log is acceptable where a loss is not. The JSON lines log has the same weakness.

Right now `DailyKissLog::write` takes a path and bytes, appends them with `appendWhole`, and forgets them. `commit()` flushes, syncs and closes the file and reports an error if that fails, but nothing is done with the chunks the sync was meant to protect. `KissLogStep::written` is set as soon as the append succeeds. `retry()` ends a failure episode when everything drained and the commit worked. `BeaconRoad::handle` reports `beaconLogged` right after `append`, before the commit has run.

A failed fdatasync can leave the just-written pages lost while clearing the error, so the next sync returns success. That means I have to keep every chunk written since the last sync, in order, in a new `m_unsynced` deque. When `closeFile` reports an error, those chunks go back to the front of `m_waiting` in their original order. On success, `m_logged` grows by their count. This makes `Waiting` carry the day of its log and a running number instead of `receivedAt`, and `write` takes the whole `Waiting` so it can be kept.

I considered simply rewriting on the next append, but that would rewrite the whole waiting set with every read while the disk keeps failing. So I add `m_syncFirst`: once a sync has failed, a newly opened file is synced before anything goes into it, and any failure there closes it and keeps everything waiting. The cost is that a chunk whose pages actually survived can appear twice in the log. I document that readers and --dedupe drop the second copy, since a duplicate is better than a loss. The episode definition also has to cover sync failures and end only once the last chunk is written and synced. `retry()` then just calls `writeWaiting` and `commit`, and probably leaves the episode bookkeeping to those paths. I still need to check that `noteFailure` and `commit` handle it.

Callers need to know when a chunk is truly durable. I number chunks from 1 (`m_lastNumber`), expose the number in `KissLogStep::chunk`, and add `isLogged(chunk)`. Chunks reach the disk in order, so a chunk is logged if it comes before the oldest one still unsynced or waiting. Dropped chunks complicate this, and I remember only the newest drop in `m_lastDropped`. `BeaconRoad` must collect the steps during `receive`, commit, and only then report each one. If a written chunk turns out not to be logged, it is reported as waiting, with the count and the episode error. `JsonLinesLog` needs the same treatment: `closeFile` returns an errno, written lines are re-queued, and it gets a sync-first flag.

Tests should inject a sync failure after some writes and check four things. The affected chunks go back to waiting ahead of the older ones. No write happens until a sync of the reopened file succeeds. `isLogged` and `loggedCount` change only after a successful sync. The observer sees `written` false for chunks whose commit failed. Chunks that cross a day boundary should also be checked.